The in-place save tests for the MPEG encoder only cover simulated failures: a capped file size and injected errors. Nothing shows what happens when a real filesystem actually runs out of room partway through writing over an existing stream. We want coverage on small real disks, both ext2 and ext4, with free space swept across the point where the write stops fitting. Whatever the outcome, each name must end up holding either the old file or the complete new stream, never something in between.

Today MpegEncoderBehaviour exercises writing over a file through RunReplaceCases and RunFailingReplaceCases, feeding EncodeFrames with MpegEncoderParams{} and joining the message boxes with JoinBoxes. Those harnesses fake the failure, so they can't catch behaviour that depends on how a real filesystem allocates blocks. ext2 allocates only as data is written, while ext4 takes room ahead, so a disk nearly full fails at different points. I'll reuse the shared RunSmallDiskCases harness from small_disk_cases.h, the same one the BMP, TIFF, YUV, H.264, JPEG2000 and R(D) graph tests are adopting. Writing a separate full-disk rig for MPEG would make no sense. The harness probably sweeps free space and checks that each name holds the old or new content; I still need to confirm what it expects of the writer callback.

The test needs a stream large enough to span several disk blocks, otherwise the sweep never crosses the edge mid-write. The old test's frames may be too small, so I'll build 24 frames of 64x48 4:2:0 data, chroma at 128 and luma varying by position and frame index to keep the output from compressing to nearly nothing. The case passes "x.mpg" with no companion file and the same false flag the other callers use. The callback returns the joined messages so reported errors are part of what gets checked.